The data-driven output-file test cannot describe pre-existing entries whose names are awkward to write literally, such as very long names, control characters or other hostile names. Disk-level checks for such names therefore sit in separate hand-written tests, such as the one for a name the file system refuses. I want the case file to be able to state these names directly, so every on-disk naming case lives in one place. Cleanup after a case should also touch only what that case made read-only, and nothing else under the save directory or outside it.

The data-driven test builds each case's "existing" entries under m_save. It takes the first space-separated field of each line literally as the path, then makes a symlink for " -> ", a file for " | ", or otherwise a directory, which " readOnly" marks non-writable. A single bool records whether any directory was made read-only. After the run it walks every directory under m_save with a recursive QDirIterator, plus m_save itself, and gives each owner read, write and execute permission. Only then does it skip under root.

Because the name is taken literally, a case line cannot hold a name with spaces, control bytes or one too long to type sensibly. So refusedNameBecomesUnknown stands alone, writing a 255-character name and the unknown-file name by hand and checking that OutFileCheck returns 不明(2).tmp. The disk half of the hostile-names test in the other test file is also separate. I'll run the name field through kaplotest::unescape, confirming first that it decodes the escapes the case files use. Then these cases can probably be written as data in files.txt, and both hand-written tests can go or shrink. I'll take care that the long-name case keeps its existing 不明.tmp entry so the (2) numbering still gets checked.

Once existing entries can be hostile names and symlinks can point anywhere, walking the whole tree to reset permissions is riskier. A symlink to a directory may be listed as a Dir, and setPermissions probably follows it to the target, which could be outside the save directory. So I'll keep a list of exactly the paths the case made read-only and restore only those. The check for any read-only entry becomes a non-empty-list check. The restore still runs before the root QSKIP so the temporary directory can be removed. Directories the code under test creates are not made read-only by the test, so they need no reset.

The cases moving into the data file should pin down that a refused name falls back to 不明.tmp and is numbered after existing ones. They should also check that hostile names open as one file inside the save directory, and that nothing outside it appears; the final check that the temporary directory holds only outside.txt and save already covers that last part.